The storage migration runs at launch and cannot be stopped cleanly when the application is told to quit. It finishes or gets killed, which can lose progress. It should stop between two folders when the app is ending, keep what it has done, and resume at the next launch.

Right now `runIfNeeded` takes only an optional stop count, and that count exists only for tests of resuming. Nothing lets the launch code ask it to stop. Inside the loop, progress reaches the disk only every 25 entries, so a kill can undo a run of moves. I'll add a second parameter, a `std::function<bool()>` that defaults to empty so every current caller is unchanged, which needs `<functional>`. A predicate rather than a shared flag keeps the migration independent of the shell; the delegate can pass `TerminationSignals::received` and return early when the report says interrupted. The loop must check for an empty function before calling it, and it must save both the move map and the journal before returning. I'll also widen the comment on `interrupted` to cover this case.

For the tests, I want a predicate that answers true on its third call. That should give two moves, `interrupted` set, and both files holding exactly those moves. A plain second run should then finish the rest.